On Windows, holding the interrupt during a long job only stops Control+C. Control+Break still ends the process, and closing the console does too, so a job can be killed half-way through a file. While a hold lives, all three should leave the job alone.

Today InterruptHold sets SIGINT to ignored and keeps the old handler in previous_, the same on every platform. The shared source relies on the C runtime on Windows treating an ignored SIGINT as "swallow Control+C". That does not cover Control+Break: the C runtime passes it on to the end of the process even with SIGINT ignored. Closing the console also goes around the hold. The console control handler in the Windows source already sees all three events, but it only acts while a watcher exists. With no watcher it returns FALSE.

So on Windows I count holds under the same mutex. A live hold makes the handler return TRUE even without a watcher. The close event then takes the existing wait path. The SIGINT code and previous_ become POSIX-only. I leave the handler installed for good. Removing it waits until no handler is running, and the one handling a closed console never returns. Because of that, the watcher's destructor no longer removes it; it only clears the watcher pointer, and only if it still points to itself. Holds can nest, which is why they are counted. A test should check three things: Control+Break does not end the process during a hold, events pass through once the last hold is gone, and a watcher still receives interrupted while a hold is active.